In the download test's Round helper, the two-byte end-marker reply expected for the missing document is written inline as a literal inside the comparison. It should be a named value next to kFacts, so the expected answers read clearly and live in one place.

Round calls UpdateCheck for each URL. For the first three it compares the returned bytes with kFacts. For the rest it compares them with an anonymous Bytes{0xFF, 0xFF} built inside the ternary. kFacts already ends with that same 0xFF, 0xFF end marker, and the comment above it calls it "the end marker". So the expected answer for the missing document is the marker alone. Naming it kMarker and putting it beside kFacts makes the comparison read as "facts or just the marker" and keeps the expected constants together.

This is a readability change only. The values compared, the i < 3 split and the problem message all stay the same, so there is nothing new for a test to pin down. The round should still pass exactly as before. I keep kFacts as its own literal rather than building it by appending kMarker. That keeps the byte layout easy to see at a glance. The size-limit cases are moving into the HttpDownload test alongside this, so this file's helpers probably need no other edits.